After a reload of the log, the selection can only be moved to the tip of a named branch. Sometimes it needs to land on a particular commit instead, for example one that is not a branch tip. The wanted outcome is that, once a load has shown that commit, the selection goes to it, just as it goes to a branch tip today.

TipAfterLoad currently holds only a branch name and the loader's number of the load that should show it. Whatever consumes it moves the selection to that branch's tip once load number `load` has come in. There is no way to ask for a specific commit. Rather than add a second pending-selection struct next to this one, I add an optional repo::Oid, `commit`, that defaults to std::nullopt. When it is set it is used instead of the branch. Existing callers that only fill in branch and load keep their current behaviour, and the "after which load" logic stays in one place.

The code that acts on TipAfterLoad probably needs a look. It should check `commit` first and search the loaded log for that Oid. It needs a fallback if the commit is not in the load, which is likely to be leaving the selection where it is. Whoever wants to select a commit must also set the field. A test should show two things: with `commit` set, the selection lands on that commit rather than the branch tip, and with it empty, the behaviour is unchanged.